Deleting several file Objects at once removes them one by one. Each removal is its own act, so a failure partway through, such as a full disk, can leave some of the selected files gone and others still there. A multi-item delete from the file viewer should succeed or fail as a whole. The row menu must still forget any Object erased under it.

Today deleteFiles copies the list and walks it. It skips null or forgotten items and calls ZEVInspectDeleteItem once per item. When an item is erased, it clears rightMenuId_ if the ids match and resets the right-menu item if it was that item. Since every item goes through its own inspect-and-delete, a store failure midway leaves a partial result. The icon and person deletes have the same shape, and they are moving to one batched eraser pass. Files should follow the same path: ZEVInspectDeleteItems takes the whole copied list and returns the items it actually erased. Filtering of null or forgotten items probably happens inside it now, which still needs a look.

I read rightMenuItem() once, before the call. After erasure the pointer may no longer resolve, so comparing against the earlier value is what lets the menu notice the erased item. rightMenuId_ is compared per returned item. A test should cover several files with one of them under the row menu. It should check that all of them are removed or none are, and that only erased items clear the menu state.